End-to-end steps currently wait for the picture to go still after an input. A still frame can come mid-transition or before the screen has changed at all, so the tests can be flaky. Each step should wait until the game itself reports that the intended screen state is at rest.

Right now the game process wrapper has fWaitForLog, which finds text anywhere in the whole output. That is fine for one-off messages. Screen states repeat, though, so an earlier "screen=6" line would satisfy a wait that is meant to follow a click. I need a mark to note before acting, and a wait that only looks at lines starting at or after that mark. I will add fLogSize to take the mark and fWaitForLineAfter to take a predicate, so that the session can decide what "at rest" means, where a single substring cannot.

There is an edge case with partial lines. Each log line begins with a line break, and the last one may still be arriving, so the predicate must not treat a fragment as a whole line. Another edge is the mark itself: the scan starts from mark minus one, so a line break sitting just before the mark still counts. The wait ends false when the output ends or the time limit passes. The header needs <functional>. A test should check that a matching line logged before the mark is ignored, and that a line logged after it is found.